The player's play loop polls the decoder a hundred times a second for state, play position, spectrum and lyrics. At each tick the caches are cold, and the code these queries run is spread across the decoder's source files, so one tick touches roughly one code page per file. I want these polled paths to cost less per tick without changing what they return.

Today the four queries on Decoder are ordinary functions: dec_getState (both overloads), dec_getPlayMs, dec_getSpectrum and dec_getLyrics. They forward to PlaybackEngine::CurrentState, PlayMs and Spectrum. Those in turn reach PulseAudioOutput::PlayedFrames, PlayedClock::Now and Estimate, and SpectrumRing::Read. The linker places each of these wherever its translation unit puts it. The work in each function is small, but between ticks the instruction cache and TLB go cold. The cost is then mostly page and cache-line misses across scattered code, not the arithmetic itself.

I will mark each definition along the call chain [[gnu::hot]]. GCC then emits them into the hot text subsection, and the linker groups them together, so a tick touches one or two pages. The attribute goes on the definitions only. Header declarations stay clean apart from a comment explaining why the tag exists and what it covers. Profile-guided optimisation or a hand-written link order would do more, but they add build machinery to maintain. The attribute keeps the intent next to the code. Behaviour must not change. A check with objdump or nm could confirm that these symbols land in .text.hot, and that is the only thing worth pinning down. Any new helper added to this path later also needs the attribute.